The card size in the hands window is forgotten every time the window is reopened or the program restarts, so anyone who zooms the cards has to do it again each session. The chosen card size should be saved with the other hands-view options and restored. A saved value the window cannot draw should come back as the nearest size it can, and a missing or non-numeric value should come back as 100.

Right now ReadHandsViewOptions and WriteHandsViewOptions deal only with the hand to view, sort-by-rank and double dummy. Nothing records the zoom. I plan to store it as an integer percentage under a setting::CardSize key. That is easier to read in the settings file than a fraction, and the form can turn it into zoom_ by dividing by 100. For the valid range I will not repeat the numbers here. I will derive MinCardSize and MaxCardSize from THandsTable::kMinZoom and kMaxZoom, rounding with std::lround, so the range cannot drift from what the table draws. With kMinZoom raised to 0.8 the range is 80 to 400.

Reading clamps the stored int into that range. The test expects 79 and -5 to read as 80, 401 to read as 400, and both an absent value and "big" to read as 100. That last case depends on ReadInt returning 100 as the default for CardSize, which I still need to confirm in the store. The test should also check that a written 150 reads back as 150 and that the options compare equal afterwards. On the form side, SetViewOptions sets the zoom, and KeepCardSize emits ViewOptionsChanged only when the rounded size actually changes.